The tray menu code calls the themed icon helper by its bare name in two places. Once the tray code sits beside the new tray tests and other code that also offers an icon function, that call becomes ambiguous or picks the wrong one. The menu icons must keep resolving to the themed helper, both when first built and when re-tinted after theme changes.

In Tray::buildMenu, the `named` lambda and the slot connected to Theme::changed both call `icon(name, Tone::Text2, 18)` without a qualifier. Both rely on unqualified lookup to land on the themed helper in the `ui` namespace. That is fragile. If the file's namespace directives change, if another `icon` becomes visible (for instance through Qt's tray or widget headers), or if Tray itself gains something named `icon`, the call could fail to compile or quietly pick a different function. The new tray test pulls tray.h together with `using namespace ui;`, which probably makes this more likely.

I'll write both calls as `ui::icon`. That keeps the tray file out of whatever namespace imports are around it, and it is a smaller change than renaming the helper or moving directives around. The two sites have to change together: if only one is qualified, the first build and the theme re-tint could draw from different sources. Other unqualified uses of `ui` helpers in this file probably deserve the same look. A test should build the menu, trigger Theme::changed, and check that the actions still carry icons.